Today `quillmar-cli receive` throws away everything it has received when the port drops, the time-out runs out, or the user presses Ctrl-C. A surveyor then has to re-transmit the whole book. If OUT cannot be written after a long reception, the lines are lost the same way. `send` accepts no `--timeout`, so a stalled port hangs a script forever.

I want a cut-short reception to still write what arrived into OUT and to exit with its own status, distinct from failure. If OUT refuses the data, it should be kept somewhere and the user told where. `send` should give up after a period without progress.

Right now `receiveFramed` returns `PortLost` or `TimedOut` straight from its loop. `runReceive` turns either into `fail(...)` and never reaches `writeReceived`, so every line in `MemoLines` is dropped. The bytes of the current burst are still inside `ReceptionMachine` and never reach the memo. Ctrl-C is not handled at all: the process just dies. `writeReceived` is called only after the port is closed. That means a bad OUT path, such as a missing folder or no permission, is found only after the whole transmission has been taken off the port.

I want every early end to flush the machine first. Calling `machine.silence()` moves the partial burst into the memo, and the loop then reports why it ended. For signals I add a `Stopped` outcome driven by a `sig_atomic_t` flag. SIGINT, SIGTERM and SIGHUP get a handler that only sets that flag. The loop already wakes every `kBurstGapMs`, so it notices the flag quickly. Those handlers are installed after the port opens, and they replace the process-wide ones that main installs to undo an interrupted write. I need to check the ordering: once reception ends, a signal during the final write is swallowed by my flag handler instead of aborting the write. That is probably fine, because the write finishes and commits anyway. After a successful save, any outcome other than Complete exits with status 3, a new constant. I print one line naming the reason and how many lines OUT holds. Main's usage text and the header comment describe that code.

OUT has to be checked before any bytes are taken. I open the `FileWriter` up front and keep it in an optional until reception ends. `writeReceived` then writes into that writer through `writeRecords` or `writeExport` and commits. I prefer this over an access() check because it really reserves the output. If the write still fails, say the disk is full, `keepElsewhere` dumps the raw lines as CR/LF text into an `.sdr` file made with `mkstemps`. It tries OUT's folder first, then TMPDIR or /tmp, and the error names the kept file or says none could be made. The slash handling has to cover OUT in the root folder and OUT without any folder. The `.sdr` suffix length is 4 for mkstemps.

For `send`, the parser no longer needs the `timeoutAllowed` switch, so both commands accept `--timeout`. The `writeAll` progress callback can cancel a transfer. A small `ProgressWatch` resets its clock whenever the sent count changes and reports false once the limit has passed without movement. Without a limit it always reports true. A `Cancelled` result gets its own message with the limit and the bytes sent so far. Other failures keep the existing message built from the same sent-of-total text.

Error messages switch from `error.what()` to `describeWithReason`, matching the export command.

Tests should pin several things. A port lost mid-burst leaves OUT holding the lines including the partial burst, and the exit status is 3. A stop request behaves the same way. An uncreatable OUT fails before the port is opened. A failing final write produces a kept file whose path appears in the message. A send against a stalled writer returns 1 with the "made no progress" message once the limit passes.